The raw ping test file carries its own helper for capturing syslog output. It redirects standard error to a temporary file, widens the log mask during a capture and narrows it to emergencies afterwards. Its setup also opens the log with LOG_PERROR by hand. Other test files probably need the same capture, and copying it into each of them invites drift. I want this test to use one capture facility that every test can share, with the same behaviour as today: quiet output outside a capture and full debug lines inside one.

Right now the file defines a class called LogCapture. Its constructor sets the log mask to LOG_UPTO(LOG_DEBUG), flushes stderr, opens a tmpfile, saves fd 2 with dup and points fd 2 at the temp file. Calling text() restores stderr and reads the whole file back. The destructor restores too, and then closes the file. Restoring drops the mask back to LOG_MASK(LOG_EMERG). The fixture setup calls openlog("ping-test", LOG_PERROR, LOG_USER) and then sets the emergency-only mask. All of this only works because LOG_PERROR copies each line to stderr. The openlog call and the class depend on each other, so I move them together.

I put both pieces in a shared header that exposes an init function taking the ident and a capture class that works the same way. That is better than leaving the class local and copying it whenever another test needs syslog text. The init call is what brings openlog and the quiet default mask together. If a test called openlog without the mask, or the reverse, it would break in ways that are hard to see. The ident stays "ping-test", so the captured text keeps the prefix the current assertions see. Every use site simply swaps LogCapture for SyslogCapture: the path selection test, the point-to-point test, the identifier/sequence matching test and the bad-arguments test. They all call text() inside a scope and let the destructor clean up.

There are edge cases to keep. text() must be callable before destruction, and restore() must run only once, which the saved_ >= 0 guard does now. The stderr flush before redirecting matters too, or gtest output that is still buffered could end up in the capture. Calling text() twice should still return the same content, because the file is only rewound, never truncated. The mask has to be narrowed again after every capture, or later tests print debug noise. I still need to check that the shared header includes syslog.h, unistd.h and stdio.h itself, because this file may have been supplying them. I also need to check that the build adds the header's directory to the include path for this test.

No new test is strictly needed, since the existing assertions on log text cover the capture. The key thing to pin down is that each case's log contains the library's messages, as the bad-arguments test already checks for the expected messages. Those tests should pass unchanged. That shows the shared helper captures exactly what the local class did.